When a command is cut short because the controller does not stop sending, the user gets no explanation. This happens when a fetched file is bigger than the listing said, a listing is endless, or a reply or period read runs too long. Each case should report its own reason. The file case should tell the user to refresh the list and fetch again.

Today every bound the comm thread enforces except the resends goes through EndOverBound, which ends the command with CMDA_UNK. A file that grew since the listing, a listing past kMaxListLines, a text reply past kMaxTextBytes, a period read past its row bound, and more than kMaxEmptyBlocks empty blocks in a row all look the same as an unknown answer. The UI has no text for any of them. The grown file is the one case where the user can act, so lumping it in with the rest hides the remedy. I'll give each bound its own outcome code, numbered 29 to 33, and call EndCommand with it directly. With that, EndOverBound has no purpose left and goes away. Resends keep ending the command as silence would.

On the config side, CmdaDescription has to grow from 28 to 34 entries so that index 33 fits. Each new code gets a Russian text, and the one for the grown file names the remedy. The call sites in BlockReadData change, and so do the listing, text and period sites, which probably need checking one by one. The endless-listing test should now expect CMDA_LIST_TOO_LONG. A dialog test should pin down that a grown file produces the box and log line "Ошибка скачивания файла …" with the remedy, and that the local file is left as it was.